Holding a panel key makes the panel send the same sentence again and again. Auto-repeat presses, including the ones X sends unmarked after a held-back release, are treated as new presses. One press should send exactly one sentence, however long the key is held. With the Off type, keys should still pass through untouched.

Today, in the KeyPress branch of WindowsAppMessageLoop, a repeat is recognised either by keyReleaseHold.TakeRepeat(code, timestamp) or by isAutoRepeat(). Either way the function returns false, the same result as for the Off type. Returning false lets the event propagate, and Qt hands the same event to the parent. By then TakeRepeat has already consumed the held release, so at the parent there is nothing left to pair the repeat with. The parent treats it as a fresh press and sends a sentence for it. So the "pass on" decision is exactly what causes the duplicates.

My fix is to consume repeats by returning true, except when the type is RfpType::Off, where the keys don't belong to the panel and must still pass through. I'll keep the Off check as its own branch after the repeat test, so that TakeRepeat still runs and clears its state even under Off. A test should hold a key with auto-repeat and check that one sentence goes out. It should also feed an unmarked repeat after a held release and check the same, and confirm that Off still lets events through.